When a mono source is converted to stereo output, both channels come out noticeably quieter than the original. The default mix places the single channel into left and right about 3 dB down. A mono recording should keep the same level in each channel after conversion, with or without resampling. The level matters because users expect upmixed audio to sound as loud as the source.

MakeResampler creates the swr context from the input frame's layout, format and rate and the encoder's. It then relies on the resampler's built-in rematrix. For one channel going into two, that mix feeds the mono signal to each side at about -3 dB, so that a centre speaker's share keeps its power. For a mono recording played on two speakers, that makes the result quieter than the source. My fix is a targeted one: when the input layout has exactly one channel and the output has exactly two, I set an explicit matrix of 1.0 for both outputs with swr_set_matrix. If that call fails, I return nullptr, as the function already does on other setup failures. It has to run after the options are set and before the context is initialised. I'll check where init happens.

I'd rather not change global rematrix options such as center_mix_level. Those would affect other layouts too, and this case is just mono into stereo. The test should convert a 44.1 kHz mono sine to 48 kHz stereo s16. It should assert two channels and check that the peaks of the left and right channels each match the source peak within 0.01. That tolerance covers s16 quantisation and resampler ripple, and a 3 dB drop would fail it.